The gateway mailbox tests never check what the sandbox's SMTP listener does with a RCPT TO that has no sender in force. One case is a RCPT right after a finished mail. The other is a RCPT after a MAIL FROM that a scripted reply (`--smtp-reply mail=550`) has refused. A client should get "503 MAIL first" in both cases, but nothing pins this down, so a mailbox that quietly carried the old sender forward would pass.

The mailbox tests should cover both cases. Related checks should be grouped so that one failure no longer hides the rest.

Today the journalling test sends one mail with ASSERT_TRUE on `test::SendMail`. If the send fails, the test stops before any journal entry is examined. It then checks the entry's fields across three separate expectations plus an ASSERT on the header count. Its raw dialogues include a mail with a folded header and a dot-stuffed line, followed by "RSET" and "QUIT". That exercises RSET but says nothing about the state the mailbox is in once a mail has been accepted.

The refusals test has three listeners, scripted to refuse RCPT, stay silent at the end of data, and close on MAIL. It runs three near-identical blocks, one of which builds a separate `SmtpLimits` just to shorten `dataEnd`.

The gap is the sender's lifetime. After the final "." answer ("250 OK logged"), the transaction is over, so a following RCPT TO should get "503 MAIL first". Likewise, a MAIL FROM answered with 550 never opens a transaction, so the RCPT after it should get the same reply. Neither case is asserted now. I need to look at the mailbox's transaction handling to confirm it clears the sender in both places. If it does not, this work has to include that fix as well.

For the first case, I will replace RSET in the existing post-mail dialogue with "RCPT TO:<c>" and expect the conversation to end with "250 OK logged\r\n503 MAIL first\r\n221 bye\r\n". That reuses a dialogue already being journalled, so the entry count of 33 stays the same. The only thing that moves is the recorded commands of that entry, which become "RCPT TO:<c>" and "QUIT".

For the second case, I will add a fourth listener scripted with "mail=550". I will converse with it only after the journal count of 3 has been asserted, so it does not disturb that count. The whole exchange is expected exactly: the greeting "220 sms-sandbox gateway mailbox ready", then "550", then "503 MAIL first", then "221 bye". This is preferable to adding another `SendMail` case because the client library would stop at the refused MAIL and never send the RCPT I want to probe.

While I am here, I will fold the three refusal sends into one loop over (listener, limits, expected error) tuples. Using a designated initializer for `dataEnd` means `SmtpLimits` must stay an aggregate, which I should confirm. The `std::tuple` deduction gives a `const char*` error, and comparing that against `lastError` as a string is fine.

In the journalling test, I will turn the `SendMail` check into EXPECT_TRUE. The following `lastError == "OK"` expectation then reports the reason on failure while the journal checks still run. I will also merge the header count and the deciphered `MSG` field into the single JSON comparison. ASSERT_EQ on entries.size() stays, because the comparisons after it index into the entries.

The one date check stays separate, because its value varies by run. Whatever else is consolidated, the tests must keep pinning three things: the exact 503 text and its position after the logged 250, the refused MAIL leaving no sender behind, and each scripted refusal surfacing its own error string from `SendMail`.